On Windows, Vantor is a GUI program with no console. Running it with --help, --version or a bad option prints to a console that isn't there, so the user sees nothing. On Windows that text should appear in a message box, warning style for errors, and the exit should wait until the box is closed. Separately, the installer and uninstaller need a way to tell that Vantor is running before they replace or remove it.

Right now CommandLine::parse prints its own output: help and version go to stdout, and errors go to stderr. It only hands back an Outcome, which main turns into an exit code of 0 or 2, or uses to go on and run. A windowed Windows build has no console attached, so everything it writes is lost. To show that text some other way, main needs the text itself. So I'll have parse return an Answer that holds both the outcome and the text, and move the terminal printing into a separate CommandLine::print that keeps the choice of stdout for Done and stderr for Wrong. Non-Windows builds call print and keep their current behaviour. On Windows, main builds a QApplication just for the box and shows it through Look::messageBox. I'll use Warning for Wrong and Information for Done, title the box "Vantor", and trim the text because every message ends in a line break. I'm not attaching a parent console: a program launched from Explorer has none anyway. The exit codes stay 0 and 2.

For the installer, I'll create a named mutex, "Global\\" plus VANTOR_APP_ID. I never close the handle, so Windows holds the mutex until the process exits. The mutex is created only after parsing, so a --help run doesn't count as running. VANTOR_APP_ID still needs checking: it must be a narrow string literal that can be joined to the L"" prefix, and it must match the name the installer looks for. Tests should pin down what parse returns, outcome and text, for help, version, an unknown option and a positional argument.